The client's shared context is one flat record. Output buffer, auto-clear size, connection and reconnect state, away flag and text, stored files and user info, and the module host all sit side by side. Every command handler reaches into whatever it likes, which makes it hard to see what a handler depends on. The away state has a rule, that the stored text is capped at the TOC text limit, and that rule is enforced separately wherever away is set. Group the context by concern so each rule lives in one place. User-visible behaviour, messages and saved output must not change.

Today the handlers in this file take a ClientContext and reach straight into loose fields. SaveBuffer reads ctx.output and ctx.files. SetAutoClear writes ctx.autoClearSize. ToggleAutoReconnect flips ctx.reconnect. SetAway sets ctx.awayFlag and ctx.awayText directly and passes the whole context to SendCommand. ListModules asks ctx.modules for identities. Nothing in these signatures says which part of the client a handler actually touches. SendCommand in particular takes everything when it only needs the connection.

The away state shows the real cost. SetAway builds prefix plus the text with newlines turned into breaks plus suffix. It then resizes the result to kMaxTocText and sets the flag. ClientHostServices::SetAwayText does its own version: it takes a substring of at most kMaxTocText and sets the flag, and it clears the flag when the text is empty. Those are two copies of one invariant, and a third caller could easily forget the cap. I want the away state to be a small object owning the flag and the text. Set caps the text at kMaxTocText and raises the flag, Unset clears it, and callers read IsAway and Text. Both call sites then collapse to a single call. I still need to check that Set does the truncation, because SetAway no longer does. The escaped string sent with toc_set_away is built as before, so what the server receives does not change.

For the rest I'm grouping by concern rather than wrapping individual fields. The transcript holds output and autoClearSize. The session holds connectionStatus, reconnect, protocolInitialised and is what SendCommand takes. Settings hold files, userInfo and saveFailures. Modules hold the host, both service objects and the shuttingDown flag. Away gets its own object. Narrowing SendCommand and AutomaticSends to the session is the point of the exercise. A handler that only sends a frame should not be able to scribble on the transcript. PrintLine still takes the whole context, because printing involves the window and the auto-clear logic. A plain rename of fields onto ClientContext would keep the flat shape and fix none of this. Adding setter methods on ClientContext itself would centralise the away cap but not make dependencies visible.

LoadClientModules used to test ctx.window for null before asking for its owner handle. It now goes through a Window() accessor, and I need to make sure that accessor still copes with a test context that has no real window. Otherwise module loading in tests would dereference nothing.

Everything else is mechanical but broad. The host services, the connection code and every test fixture touch these fields and all need the new paths. Behaviour must stay identical. SaveBuffer still refuses when the buffer is missing or empty and still reports through the FileWriteFailure cases. The mclear messages keep their existing text, typo included, since tests match them exactly. The save-failure parsing in PrintStatus only moves its target to settings.saveFailures and its flag to modules.shuttingDown.

The existing tests carry most of the weight once renamed. The away test should still see the escaped text sent to the server, away.Text() equal to the text the user meant, and IsAway() false after a bare /away. The mclear test still shows that a negative size never clears, with the transcript length going above 1000 after the filler lines. The savebuffer tests still cover the open failure, a byte-exact save, and writing through a symlink. I'd add one check that setting away text longer than kMaxTocText through the host service path ends up capped, so the shared cap is pinned from both entry points.